The Win32 and Qt entry points each decide on their own what --help, --version and a refused command line print, on which stream, and with which exit status. Because that logic is copied in both places, the two can drift apart, and no test covers it. Both builds should behave the same way, and that behaviour should be checked.

Today wWinMain and the Qt main each take the result of ParseArguments and switch on request.action. For PrintUsage and PrintVersion they print UsageText or VersionText to standard output and return 0. For Refuse they print "speaker-timer: " plus the problem and a newline to the error stream and return kBadArgumentsStatus. Every other action starts the program. In the three printing cases the two blocks only differ in how they write: Tell with a bool in one, Print to stdout or stderr in the other. Nothing except the platform code fixes which text, stream and status go with which action, so none of it can be tested.

I plan to move that decision into the shared app code. A function will return an optional reply holding the text, a stream choice (output or error) and the exit status. It returns nothing when the program should run. Each entry point keeps its own way of writing and only maps the stream onto it. The switch lists every running action by name instead of using a default, so the compiler can warn if a new action is left out. A table-driven test should check that no arguments, "20", "+1" and --count-up all run, and that --help, --version and "abc" give the exact text, stream and status.